When the Análisis popup on the Herramientas menu is grayed out, nothing tells the user why. It may be grayed because the analysis tool isn't selected, or because the active image has no usable object type. A FITS frame, for instance, carries no type at all. The user is left guessing. The status bar should explain why the popup is unavailable and what to do next, and the same text should appear as the popup's tooltip. Tests also need a way to know when a command was run and whether anything actually handled it.

Today RefrescaMenus builds the Análisis popup from MenuAnalisisBarra and only enables or disables it from m.activo. The reason is lost. The status bar has the version, the memory label and the pointer position, but no place for advice. My fix is a third status-bar label, aviso_, created in the constructor. I also add ExplicaAnalisis, called at the end of RefrescaMenus. It picks one of two messages. If the tool is not kHerramientaAnalisis, it uses Cadena(12232). Otherwise it uses Mensaje(12233) with the name of the image's object type, clamped at 0 when there is no window or the type is negative. It writes the same text to the tooltip, the status tip and the label. I cache the text in motivoAnalisis_ so that repeated refreshes don't rewrite the widgets. An empty text means the popup is enabled.

Rebuilding the popup raises an edge case. The action being triggered may be one of the old ones, so I detach the old actions and submenus and delete them later instead of calling clear(). LlenaMenuQt then takes a callback, so the connects no longer happen after the fill.

Tests move away from Accion(id)->trigger() and walk the real menus instead, so they need to know whether a command landed. I plan to replace the switch-based dispatch with two id-keyed maps, one for frame commands and one for image commands, filled by PreparaOrdenes before ConstruyeMenus. Ejecuta resets atendido_ and emits ComandoEjecutado(id, atendido). NoAtendido reports a command that reached no handler. A public Popup(indice) accessor helps the test helpers find the top-level menus. Checkability comes from c.marcable instead of hard-coded id ranges.

A test should open an untyped FITS file and check that the notice label reads Cadena(12234) and that the popup is disabled. It then sets the type to variable through the data dialog and checks that the popup becomes enabled. I still need to check where 12234 gets produced.